The module-file fuzz target calls the resource-module reader but throws its result away, so it only catches crashes. Whenever the full reader finds resources in a file, the resource-module reader should read that file too. The fuzzer should catch any disagreement between them.

Today the target reads the file with the full reader and traps if a refusal comes with an empty error. On success it walks the exports and traps on any entry with an empty name and ordinal 0. Then it calls `handset::loader::ReadResourceModule(file)` and ignores what comes back. A localized resource module is read the same way, minus the export table. So the useful invariant is this: if the full read produced a non-empty resource section, the resource-only read must not return null. I will trap on exactly that case and drop the export loop. That keeps the target aimed at the resource path the header comment describes. I will also rewrite the comment so it no longer promises named or ordinal exports.

Edge cases need care. `contents->resources` is dereferenced, so it should probably never be null after a successful read, and that still needs a look. Both reads go through the same `file`. I need to confirm the second read does not depend on where the first left the file position. A regression case worth keeping is a file whose resource section is valid but whose export table is malformed.